When a script asks the engine to stop repainting the window, for example while the new media statements play something, the request only works on the software display path. With Direct3D the frame keeps being drawn anyway. Scripts need painting suppressed reliably whichever display path is active.

Today `TMainForm::PaintScreen` tests `noPaint_` only in the software branch, together with the `IsReady` and `windowImage_.empty()` checks. When `display->UseDirect3D()` is true, it calls `DrawFrame` and returns before that test, so the flag does nothing there. I will move the `noPaint_` check to the top of the function, ahead of both branches, and drop it from the later condition. I could instead add the check to the Direct3D condition, but one early return is simpler and makes sure any future path also respects it. The null-display and readiness guards stay as they are.

Scripts also need a way to set the flag. The form gets a `SetNoPaint` override that sets `noPaint_`, and the media statements are registered with the scenario statements. The demo harness probably needs the `nocturne.mid` asset copied in so media scripts can run. A test should check that, with no-paint on, no frame is drawn or presented on either display path, and that painting resumes once the flag is cleared.